The LATS test where a reader cannot list the directory and must wait for the whole set sleeps a fixed 500 ms before resuming the stopped writer. On a slow or loaded machine this is flaky. The writer should resume only once the reader is actually waiting for the lock.

Right now, in ReadersThatCannotListTheDirectoryWaitForTheWholeSet, the writer is stopped while it holds the lock. A thread starts the reader's session, and then the test sleeps 500 ms and sends SIGCONT to the writer. Nothing checks that the reader has reached the point of retrying for the lock. If it has not, the writer may finish first and the test never exercises the wait it is named for. The timing guess is also wasted time on fast machines. Other tests are moving from sleeps to polling process state through the process_wait support. I'll do the same here: wait_until_waiting on the writer, with a condition that some descendant of the test process is asleep on a timer.

The reader pauses between tries with a timed sleep, so a timer wait in a descendant is the sign that it is backing off. I key on descendants of getpid() because the reader is started from another thread and its pid is not known here. The writer itself is stopped, so it should not match as asleep on a timer, though that still needs a look. I wrap the check in EXPECT_TRUE so the test reports a failure if the reader never reaches that state, and the rest of the test still runs. I need to include support/process_wait.h.